A detected figure's outline covers only the largest region of the mask and ignores its holes. A cut-out with a ring-shaped part or several separate parts therefore loses the pieces and fills in the holes. The outline should cut exactly the pixels a person sees as the figure: every sizeable piece kept, every hole cut out, and stray specks left out.

Today largestRegion traces only the outer edge of the biggest region, along its pixels' sides. It drops any region under SmallestRegionPercent of the mask and ignores holes. The figure window's cut takes a pixel when its top-left corner lies inside the polygon. A single simple polygon cannot express holes or separate pieces, so those are lost. The creator's list stores one outline, so I keep one QPolygon. I join every piece's outer edge and every hole's edge with zero-width bridges, which makes the even-odd fill add and remove no pixel. That logic belongs in a separate bridged-outline helper. Deciding what counts as a speck goes into a figure-pieces helper. It replaces the percent threshold, because a small but real piece should survive.

pixelEdges traces at twice the size as before, but it now needs a one-pixel border first. Otherwise a figure touching the mask's side would sit on the edge of the doubled image. Simplification still applies only when the outline exceeds the list capacity. I rename the function to figure and update its callers: NetworkView, GrabCut's fromStart, and the transparency path in OutlineDetector. The test should compare the even-odd region pixel by pixel with the opaque mask for cases such as a ring beside a separate disc. Specks must come out as not kept.